The export-path benchmark always loads a control file with the fixed name "Tandelo.ocx". It cannot measure a 64-bit build of the control, and its output does not say which build or bitness produced the numbers. The benchmark should load whichever control file the build targets, name that file in its load error, and state the file and pointer width in its header line. That way, results from 32-bit and 64-bit runs on Wine can be told apart.

At present wmain hard-codes L"Tandelo.ocx" in LoadLibraryW, and the failure message repeats that literal. The header printed before the table just says "Export path on Wine", so a 32-bit and a 64-bit run would produce indistinguishable reports. The rest of the test suite is being made bitness-aware: handles and pointers now go through Handle, LongPtr and ScalarLongPtr, and vtable offsets use sizeof(void*). The benchmark needs the same treatment.

I'll take the file name from a build-provided macro, TDL_OCX_NAME, which the build probably defines as a narrow string literal. Pasting L"" in front of it yields the wide literal LoadLibraryW needs, and the same macro concatenates straight into the fprintf text, so there is a single source for the name. The macro's definition in the build setup still needs a check. The header takes the name as a %s argument and the width as 8 * sizeof(void*) cast to int for %d, which gives 32 or 64. The copy_only.dll yardstick and the measurement constants stay as they are. A build for each bitness should load the matching control and report the right width.